The system-config backup lets the user pick Config.ini, or any other file in the installation's data folder, as the target, and then writes over it. That replaces the program's own stores with a backup file. A backup aimed into the data folder should be refused with a clear reason, and the chosen file should keep its bytes. The rest of the dialog should go on working as before.

Today slot_btnBackupClick only checks whether ChooseFile returned an empty path. It then builds the values and writes to whatever was chosen, so choosing Organization/Config.ini replaces the live config. I'll add a check right after the empty-path case that asks IsInDataFolder(path). When it matches, the check calls Notice with the same "backup failed" key, passes Translate(kDataFolderTargetKey) as the detail, and returns before anything is written. The log export and the device export need the same guard. Putting the rule in ProgramDir means ".." and symlinks are resolved once for all three, and no caller compares paths ad hoc. This test file then needs ProgramDir.h to reach the key.

The test extends failedOrCancelledBackupIsReported. It clears the earlier hint dialogs and snapshots ConfigBytes(). It points the chooser at Organization/Config.ini and clicks btnBackup. It expects the first notice line to be the failure text and the second to be exactly the translated data-folder reason. It also expects Config.ini to be unchanged and strAlarmSound[1] to still read "/m.wav", so the refusal leaves the in-memory context alone too.